Some lines in the test fixture run past the column limit the rest of the project now follows. The long ones are the `make` and `start` helper signatures, the body of `runToTheEnd`, and the `buffer` template's signature. Other sources and headers have the same overlong lines. They should be wrapped to match the project's formatting so that side-by-side review and the formatter check stay clean. Behaviour must not change.

The recording test fixture has helpers that build a `Recorder` from parsed `record` options. `make` and `start` each take a word list and an optional `tweak` callback. `runToTheEnd` runs the main queue for up to thirty seconds under `exitStatusOf`, and `buffer` fills per-channel sample vectors from a value function. Each of these declarations or bodies sits on one long line, well past the width the rest of the code is being brought to. The same wrapping is going into the recorder constructor, the file-writing interface, and the progress tests at the same time, so this file should come out looking like what a formatter run produces for them.

I am only re-breaking lines. In `make` and `start`, I align the second parameter under the first. In `runToTheEnd`, I break after `exitStatusOf(` and indent the lambda by four. In `buffer`, I carry `Value value` onto its own line aligned under the other parameters. No tokens, default arguments or types change, and no logic is touched, so there is nothing new for a test to pin down. The existing recording and progress tests should simply still compile and pass. The best check is probably to run the formatter over this file and confirm it gives no further diff. Hand-wrapping in some other style would just be undone by the next formatter run.